Today a save writes its copy beside the file, makes it reach the disk, renames it over the file and then syncs the folder. The order of those steps is what keeps the file whole through a power cut, and no test can check it. The calls go straight to the system, and a test cannot see when they happen or make one fail. We want a test that pins the order down: the copy's bytes reach the disk before the rename, and the folder is synced after it (not on Windows). A copy that cannot be flushed must leave the old file untouched.

Right now PartFile::finish calls FlushFileBuffers on Windows and ::fsync on other systems directly on its handle, then closes it. On non-Windows systems placeOver renames the copy over the target and then calls a file-local syncFolder, which opens the target's folder and fsyncs it, ignoring any failure. None of this can be observed from outside. A test can check the end state, old file or new one, but it cannot check that the flush happened before the rename or that the folder sync came after it. Those are the two orderings that make a save survive a power cut.

I want a seam and nothing heavier. I'll put an abstract DiskSync in the header with syncFile(path, handle) and syncFolder(folder), and give it a per-platform Handle type: void* for a HANDLE, int for a descriptor. systemDiskSync() returns a static SystemSync that holds the same system calls as today. setDiskSync lets a test put its own object in place, and nullptr goes back to the system one. A process-wide pointer suits here because PartFile is built all over the place and threading a parameter through every save would touch far more code. The cost is that a test may only swap it while no file is being written, and I'll write that in the header comment. I considered a template or a link-time swap, but they either spread through the callers or make the real calls hard to reach from the fake. With a virtual interface the test's watcher can record each call and then pass it through to systemDiskSync(), so the real flush still happens.

syncFile receives the copy's path as well as the handle, so a watcher can tell the copy from any other file. syncFolder now takes the folder, so placeOver passes folderOf(target) and the comment about the rename's entry moves there. The comment about tolerating file systems that refuse a folder fsync stays with the system implementation. On Windows syncFolder does nothing, because rename there writes through itself. That matches today, where Windows has no folder sync. finish keeps its error logic: a sync error wins, otherwise a failed close reports lastError.

Edge cases: a flush that fails must still close the handle, and it does, because close is called regardless. The failure must then keep the rename from happening. I believe the save logic already stops on an error from finish, but a test should confirm it rather than take it on trust. A new file made with no old one must go through the same sequence.

The test installs a watcher for the target. Each call records what it was ("the copy", "the folder", or some other file or folder) and what the target held at that moment. Replacing an old file should record the copy while the old contents are still there, then the folder once the new contents are in place. Making a new file should record the copy while no file exists yet. A forced io_error from syncFile should record only the copy call, and the old contents should remain. The expected lists are different on Windows, where there is no folder call.